The safeguarded Newton root finders can fail to stop after they have converged. When the final correction lands on a bracket end, or rounds just outside it, the step is thrown away for a bisection. That restarts the search and can waste iterations or return a worse value. A converged step should be accepted, kept within the bracket.

Both `Root` and the similar loop in `Recorder` work the same way. They narrow the bracket using the sign of f, take a Newton step, and replace that step with the bracket midpoint whenever it does not fall strictly inside (a, b) or (lo, hi). Only after that do they test |next − x| < close. Near a root at or very close to an endpoint, the Newton step is tiny but can equal the endpoint or round past it. The strict check then swaps in the midpoint, which is far from x, so the convergence test fails and the search starts over. In the worst case it ends up returning `b`/`hi` after the loop runs out.

I'll move the convergence test ahead of the bracket check in both places. On convergence I return the step clamped into [a, b], using std::min/std::max, so a value that rounds just outside still comes back inside the bracket. Non-converged steps keep the same bisection fallback. A test should use a function whose root sits exactly on a bracket end, plus one where the last step rounds past it. It should check that the result is within close of the root and inside the bracket.